In the client edit dialog, checking a mobile number for duplicates and saving the client run database calls directly on the UI thread. When the server is slow or stops answering, the window freezes and gives no feedback. A database error can also escape the click handler. These actions should show a wait indication, let the user cancel, and report a failure in a readable box. The program should keep running in every case.

Right now BtnTestMobClick calls FindNumberDuplicates straight from the button handler on the GUI thread and switches on its outcome. BtnSave and BtnTestMob are connected directly to their member slots, so any exception thrown inside them leaves through Qt's signal dispatch. The rest of the project is moving to dbcall.h, which offers RunDbCallShown (a worker thread, a wait box with cancel, a watchdog, and a failure box) and Guarded, a wrapper that catches whatever a handler leaves uncaught and shows the general error box. I'll use the same pattern ClientsTab uses for GroupMemberCount. I'll initialise outcome to QueryFailed and copy mphone->text() into a local before the call, because the job runs off the GUI thread and must not read a widget. The job only assigns outcome, report and error. If RunDbCallShown returns false, the failure has already been shown, so I simply return.

Both buttons get wrapped in Guarded, and I'll include core/dbcall.h. The existing switch, where TooShort and QueryFailed return early, stays as it is. BtnSaveClick itself probably also needs its calls routed through RunDbCall, and I still need to look at that. A test should check three things. A cancelled or failed duplicate check shows a box and does nothing more. A successful check still reaches the report branch. An exception thrown in a handler shows the general error box and does not terminate the program.